Opening or creating a file through the file-system interface makes every caller declare a failure code up front, pass it by reference and then check the file pointer. Callers pick different and misleading defaults (FileNotFound, PathNotFound), and some ignore the code entirely. The file and its failure should come back together, and the creation call should no longer be named as if it only ever makes images.

Today openTrackFile declares a console::FailureCode with a default of FileNotFound and hands it to files.openForReading as an out-parameter. It then reports that code if the returned pointer is null. The default only matters if an implementation forgets to set the code. Elsewhere, one caller of createImage starts from PathNotFound instead. So the value a caller sees on a missed path depends on which caller it is. Returning one value that holds either the file or the failure removes the uninitialised-looking local and makes the pairing explicit. I use a small Opened<T> with file and failure members. Implementations can then write return FailureCode::X or return make_unique, so it needs implicit constructors from both. I also rename createImage and ImageFile to createFile and NewFile, because keepTracks uses it to copy tracks, not only to write images.

Every FileSystem implementation has to move to the new signatures. That covers the Win32 one, the in-memory test double, and the callers in the other sources. In openTrackFile I return std::move(opened.file), since the member has to be moved out explicitly. A test should pin that an injected open failure still reaches reportFailure with that exact code. It should also check that a missing path still reports FileNotFound.